Menu items added to a form's main menu after the menu has been skinned keep their plain system look while the other items are painted by the skinned menus. This happens to items created at run time, to items made by other code (even with no owner), and to items that are moved onto the form later. Any main-menu item the form actually deals with should be painted by the skinned menus. An item taken off the form should stop being painted that way. Without this, menus with dynamic items look half-skinned.

Today the skin provider reacts to activation (WMActivate, WMNCActivate) by resetting its state and sending WM_NCPAINT, but it never brings the form's menu items into the skinned menus again. WM_MEASUREITEM is not handled in SkinnedProc at all. So whatever the menu painter hooked at first is all that ever gets skinned. Any TMenuItem added later, whether by another component, with no owner, or by being inserted into the form's components, keeps no OnAdvancedDrawItem or OnMeasureItem handler from the painter.

I want to catch items at three points. The first is the menu line measuring an item. On WM_MEASUREITEM with CtlType ODT_MENU, I look the item up through the form's TMainMenu by command (FindItem with fkCommand) and call HookItem(item, true). I skip this for fsMDIChild forms and when there is no manager or painter, and I still call CallPrevious. The second is the item being put on or taken off the form: a component notice that calls HookItem with opInsert or the reverse, skipped while designing. The third is activation. There I call HookMainMenu on the whole main menu, but only when the form has a border, the same condition that already guards the WM_NCPAINT in WMActivate. That means WMActivate returns early otherwise. I reach the painter through a small helper on SkinData().DefaultManager so that every path handles a missing manager the same way. The notice method still needs to be wired to the form's component notification, and I need to check where that hook lives.

I prefer hooking at the points where the form actually meets the item over trying to make HookMainMenu notice every change to the menu. Those points cover items that have no owner, which no ownership-based scan would find.

The test needs a manager created after the skinned menus are registered, with the painter active. It builds a form with a main menu and one owned item, then adds unowned items that it explicitly unhooks. It checks four things. A WM_MEASUREITEM for one item sets its OnMeasureItem. InsertComponent sets OnAdvancedDrawItem and RemoveComponent clears it. A WM_ACTIVATE hooks both a late item and the original one. Afterwards the test frees the unowned items and resets the painter factory.